The new-base wizard accepts a folder that already holds a base. Creating from a template or importing into it overwrites that base's files. A leftover book file even gets mixed into the new one. The wizard should refuse any folder that already contains base files, whether a full base or only stray files such as writers or remembered lists. It should do this before asking or writing anything, including the import's file dialog. It should show an error that names what is there, keep the user on the second page, and accept an empty folder chosen next. A failed creation should leave the folder empty so it can be picked again.

Today the wizard's second page takes whatever folder is typed into txtSlozka and goes ahead on cmdHotovo. The existing test createsTheBaseFromTheTemplate even writes a "books" file as base.svd into the target first. It then asserts that this file survives untouched alongside the new header and items files, three files in all. That pins down a behaviour where a new base is built on top of part of an old one. The user's existing data ends up half kept, half replaced, and the result is not a coherent base. The same happens on the import path, which shares the second page.

The fix I want is a refusal up front. Before any confirmation, file dialog or write, the chosen folder is checked for base files. If any are there, an error dialog titled "Chyba" with the Error icon explains the problem. It uses one sentence shape, "Ve složce %1 již %2.", followed by a fixed explanation that the existing base will not be overwritten and an empty folder should be chosen. The %2 part should tell the user what was found. If a header file is present, it names the base by the name read from the header, as "je databáze 'Knihy po dědovi'". Otherwise it lists the files, singular or plural: "je soubor databáze base.svd" or "jsou soubory databáze (writers.svd, memoar.svd)". Naming the base is more useful than listing files when a header exists. Stray writers or memo files still count, because writing a new base next to them would silently adopt them. A command-line import that refuses with the same message text probably shares this check, and that needs a look so both paths agree.

The refusal must happen before the import asks for its source file. The test script therefore answers only the one message and expects exactly one dialog shown. Nothing may be stored under the LoadBase setting. The wizard must stay visible on the second page. After correcting the folder to an empty one, the same click must proceed. For the template that means a base gets written. For import, the test cancels the file dialog, and then no base should exist. That covers the check not sticking once triggered.

There is a second edge: a creation that fails partway. The failure tests currently check only that the items file is absent. With the new refusal, any leftover file would make the very folder the user just tried unusable. So a failed attempt must clean up everything it wrote, and those tests should expect an empty file list in the folder, both when staying on the page and when the program ends for a restart.

The template-creation test changes with this. It no longer seeds base.svd, since that folder would now be refused. It expects exactly two files afterwards: the header and the items file with its fixed contents. The header name is still cut to 30 characters and the owner is "Eva".

The new data-driven test should cover template and import with a full base (header plus book file), writers and memo files only, and a lone book file on import. It should drive the buttons and line edit the way a user does. It needs to compare every file's bytes before and after, so the refusal provably writes nothing. The exact message text, title and icon must be asserted too.